This file keeps its own private check for whether a character is a path separator. That duplicates logic the project probably needs in several places, and the copies can drift apart. Path-joining here should use one shared definition of what counts as a separator, so behaviour stays consistent.

The file has an anonymous-namespace helper, IsSeparator, that treats '/' and '\\' as separators. JoinPath uses it to decide whether to append '/' before the name, then passes the result through NormalizeSeparators. Other parts of the codebase probably carry similar checks, and a local copy risks disagreeing with them, for example if one grows to cover another character. I am moving the definition into a shared path header, base/PathParts.h, and deleting the local one. JoinPath will then call IsPathSeparator, and its behaviour should not change as long as the shared function accepts exactly the same two characters. I still need to confirm that.

I also need to check whether anything else in this file calls IsSeparator, because those calls have to be switched too or they will fail to compile. A test should cover JoinPath with a directory that ends in '/', one that ends in '\\', one with no trailing separator, and an empty directory. These confirm that no doubled separator appears and that no leading '/' is added when the directory is empty.